The text-module checker rejects sentences that are fine. Any capitalised word in brackets, such as "(Prokura)" or "(Vertrieb)", draws a warning that it looks like a placeholder. "Disciplinary responsibility" in an English sentence is treated as a sign of a written warning, and the same happens in French, Italian and Spanish. Authors should not have to work around these false alarms. A bracketed field name that is not a real placeholder, such as "(Name)", should still be caught, and as an error, because it would end up in the reference letter as it stands.

The near-miss check in the placeholder scan finds every bracketed run of up to 40 characters with `geklammert`. It skips real placeholders and reports misspelled ones. After that, `klammerwort` warns about anything in brackets that is shaped like a capitalised word, or several joined together. That shape test is far too broad. German loan words and department names in brackets are ordinary prose, yet "She worked in (Vertrieb)." gets "sieht aus wie ein Platzhalter". The forbidden-word table for "Abmahnung" has a similar problem. It matches "disciplinary", "disciplinaire", "disciplinare" and "disciplinari", so a sentence about disciplinary responsibility for a team is rejected, although it praises leadership and does not report a warning.

The real risk in brackets is narrower. An author writes "(Name)", "(Firma)" or "(Datum)" and believes it will be filled in, but only the fields in `Platzhalter::alle()` are replaced. So I am replacing the shape test with a fixed list of the employee's and employer's field names: name, vorname, nachname, titel, zeugnisdatum, firma, arbeitgeber, strasse, straße, plz, ort and datum. These are compared case-insensitively against the bracket content. A hit becomes an error saying that „(Name)“ is not a placeholder, because leaving it in produces a broken letter. A plain warning would be too weak for that. I prefer a closed list to a tuned heuristic, such as a length limit or a dictionary of common nouns, because every heuristic keeps hitting legitimate words, while the list names exactly the mistakes that matter. The existing misspelling suggestion still runs first, so "(VolerName)" keeps its hint.

For the forbidden words I am dropping the "disciplin…" stems in every language and keeping the specific phrases: written warning, avertissement, richiamo scritto and amonestación. Italian loses its only one-word term, so I am adding "ammonizione" to keep that coverage.

In the test table, the "Klammerwort" case has to go, because it now expects the wrong result. In its place I am putting a case that turns "(VollerName)" into "(Name)" in an English A text and expects the new message as an error, with warnung false. I am also adding a data-driven `zulaessig` test. It sets one sound text into the qualified sample, reads it with `lesenAus`, runs `pruefen` with `ohneAnzahl()`, and requires no messages at all. It covers the bracketed "(Prokura)" and "disciplinary responsibility" directly.

While I am at it, I want the same test to pin down other texts that sit close to a rule: "unversucht", "Position" as an ordinary word, a genitive or abbreviation attached to the surname split, a placeholder just before the final full stop, and a single-part A text with no surname. I still need to check that the current rules let each of these through. If one fails, that rule needs narrowing too. An empty result is the right assertion, because any leftover warning on these texts is a false alarm.